When a file index run adds to an existing index file, documents can end up listed twice, and the names in old and new files do not look the same. Older index files store scanned document names HTML-encoded, such as "&Uuml;ber Uns" or "A &amp; B". Documents scanned in the current run arrive with their names in a different form. The same document therefore does not match its entry in the loaded file. Names read from an existing index should be taken as the characters they stand for. The existing entry and the new one for the same document should then merge into one reference, and the names should display consistently.

In the reference runner, RunFileIndex reads the existing index file and replaces every kAmpersand with kStandIn. It then passes the text to the store's LoadIndexLines. Each scanned document's name only has its ampersands protected, and its blanks turned into join marks when blanksAsJoinMark is set, before it becomes a key. An entity like "&Uuml;" in an old file is kept as literal text. A fresh document name goes in as-is, with no normalising, so the two never compare equal. The main runner gets a similar fix in its own loading step, which decodes names and passes them through ReferenceKeyOf. The reference runner has to follow so that both produce the same output.

My plan is to rewrite the index text before the ampersand replacement. Each line splits at the first colon, and the part after it splits on "|" into references. In each reference, only the portion before ">" is the name. I run that through DecodeHtmlEntities and then ReferenceKeyOf, and append the remainder from ">" onward unchanged. Decoding the whole file, or the whole line, would also decode the word before the colon and the link after ">". Those are not names and have to keep their text. Decoding has to come before the kAmpersand→kStandIn step. After that step no "&" would be left to recognise as an entity, and a decoded "&amp;" correctly becomes a protected literal ampersand. Lines with no colon and references with no ">" pass through unchanged. Writing the reference as a simple SplitLines loop that rejoins with kCrLf is acceptable, even though it does not keep the original line endings the way the main version does. On the scanning side, the document name also goes through ReferenceKeyOf before its ampersands are protected, so both sides use the same key form.

Tests should load an old file containing "&Uuml;ber Uns" and "A &amp; B". They should check that rescanning the same documents produces one reference each, not two, and that the output matches the main runner. They should also check that links containing "&" survive unchanged.